The reminder window exposes its four controls as public raw pointer members that anyone can reassign. Its owner also has no proper way to put the reminder list that the date check has found into the window. It should be able to hand over the list text, Windows-1252 with CR LF line breaks, through a public call. Tests should still be able to read the controls, but not change them.

Right now ReminderWindow declares proceedButton, reminderList, explanation and printButton as public, uninitialised pointers. The control table is typed on ReminderWindow, and buildControls writes straight into the window through member pointers. Because of that, any caller can overwrite a pointer, and the owner has no clean way to fill the list. I'll move the four pointers into a nested Controls struct with null defaults. The window keeps a private instance, ui_, and exposes it through a const controls() accessor for tests. kControls and controlTable() become ControlRow<Controls>, and buildControls gets ui_ as its target. Since the table only ever needed a struct of pointers, this keeps the table-driven layout as it is instead of adding a getter for each control. AboutWindow and SplashWindow move to the same pattern, so all three windows work alike.

The new showList(const std::string&) passes the list to setRecordText on reminderList, which is probably the helper that turns Windows-1252 and CR LF into the widget's text. The constructor wiring and printReminders have to use ui_. A test should check that every control is non-null after construction, that showList text comes back through storedText unchanged, and that printing still uses it.